Reading the stored default servers trusts the "DefaultServerCount" value in the settings file completely. A damaged or hostile count, such as two billion, makes loading and deleting the default servers walk that many keys. This holds the caller for a very long time. When entries are missing, loading also skips past gaps instead of stopping. Loading and deletion should finish promptly whatever the count says. They should read only the run of servers that is actually present, and never more than a fixed maximum.

Right now `CDefServersArray::LoadFromSettings` reads "DefaultServerCount" and loops from 0 up to that count. For each index it looks up `DefaultServer<i>`, and when the key is missing it just continues. `DeleteDefaultServers` runs the same unbounded loop and deletes both the server key and the weight key at every index. So the stored number alone decides how many lookups and delete calls happen. A file that claims about two billion entries but holds three keeps the updater busy far beyond reason.

I'll add a fixed upper limit of 1000 entries and a small helper that clamps the stored count to it, and both loops will use that helper. In the loader I'll also change the missing-entry case from continue to break. The entries are written in one run starting at index 0, so the first gap marks the end of the list. I'm keeping deletion different on purpose. A missing key costs no write there, so it stays tolerant of gaps and still sweeps every index up to the bound. That way keys sitting after a gap can still be cleared, up to the cap.

A test should cover four cases. A huge count over three servers yields three. A gap after index 2 yields three. A count of two over three servers yields two. A thousand-and-one stored servers yield exactly 1000. The running-sum weight of the last entry should equal twice the number of servers read. After deletion, a reload should find nothing. Each case should run in a child process under an alarm, so a loop that never ends fails the case instead of hanging the whole test binary.